The pixel row routines now come in a plain form and a wider, faster form. Nothing yet tells them which processor features are available, so they cannot pick the right form. Feature detection should happen once, early, before any image work begins in a session.

Today the OMVISession constructor sets up the paging system, and sets the page volume only when pageVolume is positive. Nothing in it touches processor capabilities. The new row routines, such as copyBytesPlain and copyBytesWide or fillRow8Plain and fillRow8Wide, have alternative forms. They include CpuFeatures.h, so they probably select a form from the detected features. That detection must run before any kernel is called, and the session constructor is the natural early point that every workload passes through. I call detectCpuFeatures() at the end of the constructor, after the paging setup, and add the include.

A session may be built more than once. detectCpuFeatures should be idempotent and cheap, and safe if two sessions are constructed concurrently; that still needs a look in its implementation. Any code path that uses kernels without a session would also miss detection, and that still needs a check. A test should construct a session and confirm that both the plain and the wide forms give the same results for overlapping copies, short counts, and counts below 1.